When a script destroys a run-time item with DestroyItem, DestroyItemByName or DestroySpwItemInstance, a menu page that shows it, or the root interface's inventory, can keep a pointer to the deleted item. Later frames or inventory checks may then touch freed memory. Destroying an item from a script should first remove it from every such holder, so that none of them is left with a deleted item.

Today the script bindings pass the pointer straight to core->DestroyItem, or the name to core->DestroyItemByName. Only the scene's sprite list is cleared beforehand, and only in DestroySpwItemInstance. Nothing clears the menu pages or the root interface's inventory, so they keep dangling pointers. I want one helper, DestroyRuntimeItem, that every script path calls. It first checks that the item is in core->GetRuntimeItems() and returns false without doing anything otherwise. It then removes the item from the root inventory if HasItem says it is there. For the menu, the comment I plan to add to the page loop says a page holds one item of a name, and that letting go of it deletes it through the core. So when a page holds the item, I return page->SupItem's result and skip a second core deletion. If no page holds it, the core deletes it.

DestroyItemByName now resolves the name with FindItem and goes through the helper. I still need to check that FindItem returns only run-time items, or whether the runtime check refuses some items the old call accepted.

Tests should cover two cases. First, destroying an item that a page shows shrinks that page's item list and survives a couple of frames. Second, an item added to the inventory and then destroyed leaves the inventory empty, even after a new item is created with the same name.